Opening a long saved track on the track map page is slow. The page reads the track's points more than once: once to draw the path, again as full waypoint objects with their readings for the pins, and the alarm badge then asks the store for its count and top dose rate separately. For saved tracks, the page should make one read that serves the path, the pins and the badge. Pins must still show the same title, subtitle, position and colour as before, and still open the right waypoint. Unsaved edits must still show.

Today `setTrack` builds the path with `TrackPath::make(track_)`. That rebuilds from `TrackPoints::of`, a single query, or from the objects when the store is behind. Then, if the track has a context and is not newly inserted, it fetches every `Waypoint` of the track in one batch. It walks `track_->waypoints()` and makes a `WaypointAnnotation` from each object that has a position. Last, `alarmsView_->setTrack(track_)` ends in `update()`, which asks the track for `alarms()` and `maxDER()`. So a stored track has its points read as rows for the path, read again as objects for the pins, and queried again for the badge. For long tracks, the object fetch is probably the costly part.

My plan is to read the points once, as light `TrackPoint` values in track order, when the context has no pending changes. The path wants date order, so I copy the points, sort the copy with `TrackPoints::sortByDate`, and hand it to a `TrackPath` constructor that takes the points and shares the rebuild logic with `rebuild()`. The pins come straight from the values, with a weak reference to the context. A pin resolves its waypoint only when asked, so nothing is turned into an object until a callout is opened. The badge figures come from the same values: readings strictly above the first dose-rate threshold are counted, and the top dose rate is taken over points that have a reading.

I could rely only on `TrackPoints` returning none when the context holds unsaved points of the track. But pins also show the waypoint's name, and a name edited in the context and not yet saved has to show on its pin. A per-track points check might not catch that. So I gate on `context->hasChanges()`, which is coarser: any pending change sends the page down the old object path. That costs speed only while edits are pending, and it keeps the display correct. If `inTrackOrder` returns none, for example because the track is not stored, the old path runs unchanged.

There are edge cases. Points without a position fix still count toward the path's rows but get no pin, as `hasPosition` decides. Points without a reading have no date, so they are left out of both the count and the maximum. Whether the store's own alarm count uses exactly "strictly above the first threshold" needs a check, or the badge will disagree with other screens. A waypoint deleted by another save after its pin is made should leave the pin with a null waypoint, and presenting details for it should return false rather than crash. The badge's new entry point still has to hide itself for a deleted track.

Beyond this page, `TrackPoint` needs the waypoint's name and a `hasPosition()` to match `Waypoint::hasPosition`. `TrackPoints` needs the in-order read and the sort. `TrackPath` needs a constructor that takes points, with `rebuild()` refactored to share its body. `VNTrackAlarmsView` needs a figures type and an overload that takes precomputed figures, with `update()` using the same display routine. `WaypointAnnotation` needs a maker that takes a point and a weak context.

A test should save a track with named, unnamed and empty-named points. Each pin's title, subtitle, coordinate and pin colour should equal those of a pin made from the object, and `waypoint()` should return the context's own instance. It should edit a name without saving and check the pin shows it. It should delete a point through another context and check its pin yields null and opens nothing. Finally, it should tap a live pin's callout button and check it opens the right waypoint.